The Excel output window writes one worksheet for every result type, even types that have no rows, so workbooks fill up with blank sheets. Users want a way to leave those types out. Turning it on or off should rewrite the workbook so the file matches the tabs shown, and the choice should carry over to the next window. If the workbook was changed in another program since it was written, it must not be overwritten silently. The user should be asked first, and if they refuse, the file and the current choice stay as they are.

Today frmExcel takes a vector of ResultList, and Start builds the workbook in the background. The window exposes IsBuilding, BuildError and WorkbookPath, shows one tab per type in tabSheets, and has a busyView overlay while it works. Every type becomes a sheet whatever its row count. The tests already check workbooks through read_back.py, which uses openpyxl, and they script modal dialogs with ModalScript and Answer. I can build the new coverage on those helpers.

The feature needs an option in the window, probably a checkbox near the sheet tabs, that drops types without rows. I want it to rebuild the workbook, not just hide tabs. A file that still holds sheets the preview no longer shows would confuse people. Toggling the option therefore goes through the same background build as Start. The tab set should change right away, so the tab count is already 2 while the rebuild runs. The option should be disabled while a build is in progress so a second toggle cannot pile up on the first. The choice is stored through AppSettings under the frmExcel group, so a freshly constructed frmExcel reads it and starts checked.

The riskier part is the rewrite. The user may have opened the first workbook in a spreadsheet program and saved it. A silent rebuild would throw that work away. The window probably has to remember something about the file it wrote, such as its modification time and size, and compare before rebuilding. If they differ, it asks, and the question should name the file path. Declining must leave everything untouched: no build starts, the file keeps its edited contents, and the checkbox goes back to its previous state. Agreeing rebuilds as usual.

For the test I need a fixture with three types where the middle one, Invoice, has no rows. Its columns should cover a string, a bool and a date. I also need a small SheetNames helper that reads the sheet names in order from the xlsx read-back's "sheets" array. The test first waits for the initial build and confirms all three sheets. Then it clicks the option, checks that the tab count is 2, waits for the build and confirms an empty BuildError and only Customer and Vendor in the file. I also pin the preview of the second tab: the bool shows "No", the date shows as 2026-11-02, and there is exactly one row, because nothing is totalled and no totals row should appear. A screenshot is taken once busyView is hidden. A new window built from the same fixture must come up already checked.

Next the test overwrites the workbook with a short text after a short wait. The wait and the new content mean the change is visible even if the clock is coarse, since the size differs too. It clicks the option and answers no. It asserts that the question contained the path, that the option is still checked, that no build started, and that the file still holds the edited text. Then it clicks again and answers yes, waits, and checks that all three sheets are back.

Finally the stored flag should read false after the last toggle. I query it with a default of true so the check cannot pass by accident when the key is missing. Elsewhere I still need to look at whether other tests share the settings store, because a remembered "checked" state could leak into tests that expect every sheet.